Reorganise the selection code so that it sits in its own nested namespace, the way the layout code does. The matrix type it uses should be named for a general matrix, not an embedding matrix. Today everything in selection sits in the top-level faskel namespace, and the matrix name implies a single use.

The Selection class, BalancingStrategy and their tests currently sit directly in namespace faskel. The balancing path takes its n × k class distributions as an EmbeddingMatrix, even though class distributions are not embeddings. The layout code is also moving out of faskel::embedding into faskel::layout, and the core matrix type is being renamed to Matrix. Selection therefore has to follow on both points, or it will stop compiling. I put this header, selection.cpp, the balancing strategy header and source, and the selection tests into faskel::selection. Every EmbeddingMatrix becomes Matrix, including the add_balancing_strategy parameter and the empty-matrix reset after create.

Callers outside the namespace have to adapt. The Python binding in faskel::py gets using-declarations for selection::Selection and selection::DiversifyingStrategy, and it builds Matrix::from_rows in place of the old name. I would rather have those local using-declarations than a blanket using-namespace, because they keep the namespaces separate. The other selection headers, such as the subpart and weighting strategies and score_maps, probably need the same namespace change, and I still need to check them. Behaviour does not change. The existing tests, such as FusedRoundsPickWhatThePlainLoopPicks, should keep passing unchanged once they are inside faskel::selection.